The door-frame flow test checks the item's drawing and report by hand. It reads the DXF, runs the outside-reader check, confirms the RTF, looks for the expected section texts, confirms the script block was swapped for an image, and counts images. Other flow tests probably need the same checks, and copies of this sequence will drift apart. I want these checks in one shared place, with this test still pinning the red warning colour in the report.

Today the test in MkqFlow builds a DXF path from the first entry, reads it with DXF::Read_FileDxf_To_Mem, and expects a return of 1 and some entities. It then calls ExpectOutsideReaderAccepts. After that it checks the RTF with kv::report::ui::LooksLikeRtf, loads it into a QTextDocument, looks for the three section strings, confirms "VanjoroScript" is gone, and expects CountImages to be 1. Only the last step, the ColourOf check against kOverReinforced, belongs to this test. The rest is generic checking of "an item's drawing and report", and other flow tests probably want the same thing.

I'll move that generic part into a fixture helper, ExpectDrawingAndReport. It takes the entry and a list of texts the report must contain. The helper does the DXF read, the outside-reader check, the RTF check, the content checks, the script-block check and the image count. The drawing/dxf.h include then moves out of this test file. The helper uses EXPECT/ASSERT internally, so a fatal failure inside it only ends the helper and not the test. That is tolerable here, because the follow-on load is asserted anyway.

The test still needs the loaded document for the colour check. So it loads the report a second time itself, asserting LoadReport succeeds on the entry's rtf path, and then checks that ColourOf gives pure red. Loading twice costs little and keeps the helper's interface simple. I considered having the helper return the document, but that would couple it to this one use. The helper's definition, and any other tests that adopt it, still need a look.